The line-end handling for email messages is being reworked. A large message should be normalised in place, without a second copy. The present test of mixed line ends covers too little to trust that rework. It checks one mixed message against a CR-only one and has no empty lines inside the body or at its end. It also never tries pure LF or pure CR LF input. I want the test to show that every form of line end gives identical headers, raw body and decoded body, including when there are runs of empty lines.

The current test builds two messages. One has mixed CR LF, CR and LF line ends, the other has CR only. It compares their raw headers, raw bodies and decoded bodies, and checks the folded Subject and the body lines. Neither message has an empty line inside the body or consecutive line ends at the end. Those are the cases where an in-place rewrite of NormaliseLineEnds is most likely to go wrong. The new version copies runs between LFs and decides whether to write a CR by looking at the byte before each LF. That makes CR LF CR LF, LF LF, and CR LF followed by a lone LF the interesting sequences. An LF directly after an LF, or an LF right at the end of the text, also exercises the bounds of the loop.

I'll keep a single CR-only message as the reference. I assert its Subject unfolds to "One Two" and its body reads "Line 1", an empty line, "Line 2", "Line 3". Then I loop over three forms: a deliberately mixed one, pure LF, and pure CR LF. Each form must match the reference's RawHeaders, RawBody and GetBody. Each has the empty line at the header split, one empty line in the body, and two more line ends trailing. The mixed form places an LF right after the CR LF ending "Line 3", and a lone CR last, so collapsing and not collapsing are both tested. Each expectation in the loop streams the input so a failure names the form that broke.

Comparing against a reference message rather than spelling out normalised bytes keeps the test about equivalence. The Email constructor now takes its text by value, but passing a named QByteArray still compiles, so the probe construction stays as it is.